The expression box's name completion offers the notebook's values and texts but not the functions defined there. After writing "atr(b;h)=b*h/2" in the notebook, typing "at" does not suggest the function or its parameters. A single letter never opens the list, even when a notebook function such as "V" starts with it. Functions should appear in notebook order, written with their parameters. Choosing one should leave the name and an open parenthesis ready for arguments. Calls should preview and calculate. An error inside a function's body should point at the call that caused it.

Today RefreshWords in the expression box adds the built-in words and then, from the notebook definitions, only the Values and Texts lists. It never walks defs.Functions, so a function like atr cannot be found by name. OfferNames also hides the popup whenever the prefix is shorter than two letters. That suits the long built-in names but rules out the short one-letter functions people define, like V(r;h). The completer's activated handler inserts the bare name from kNameRole, which for a function would leave the user to type the parenthesis.

I will list each notebook function as "name(p1;p2)", joining the parameters with semicolons, described by its trimmed body. I will store a separate insert text, "name(", under a second role that the activated handler prefers when it is present. Rewriting the name role instead would break matching, because the completer filters on kNameRole. For the one-letter rule I will not lower the global threshold, since that would flood the list for every letter. The popup should open on a single letter only when some notebook function starts with it, compared case-insensitively. Functions are added before the values so that notebook order shows first.

The test types "at" with atr and atra defined and collects every completion. It checks that both appear, with atr first. Tab must leave "atr(". Typing "3;4)" must preview "= 6", and Return must log "atr(3; 4) =   6". A lone "V" must offer "V(r;h)", while backspace or a "z" with no matching function keeps the list closed. Last, "1+h(2)" with h(x)=1/(x-2) must log nothing, report "en h: División por cero" and select "h(2)". That error path probably lives in the evaluation code and still needs a look.